Connections to the database server currently ask for no encryption, so the sa login and all data can cross the network unprotected. Every session should be encrypted. A server that cannot encrypt should be refused, unless the operator has explicitly allowed a clear login for that same server by name.

Today connectTo builds the adodb::Connection from the composed connection string. It sets DefaultDatabase and the two timeouts, and nothing in it touches encryption. The connection is being taught to encrypt the whole session by default, through a new AllowClearLogin property that starts false. connectTo has to decide that property from Credentials, and Credentials now carries clearLoginAllowedFor, filled by the window and the console. I set AllowClearLogin only when clearLoginAllowedFor is not blank and connstring::sameServer says it names credentials.server.

I could pass a plain bool instead. Checking the name here means a permission granted for one server cannot carry over to another. The empty check matters because sameServer trims and compares case-insensitively, so two blank names would match. I need the platform/text.h include for isBlank. Tests should cover the empty value, a different server, a match that differs only in case or surrounding spaces, and "." versus "127.0.0.1,1433" staying distinct.